The blitting benchmark source doesn't match the formatting used elsewhere in the codebase. It has a one-line function body and a declaration line longer than the column limit. It should be brought in line with the project-wide formatting so sources read consistently and formatter checks stay clean. Behaviour must not change.

Across the code base, short functions written on one line are being expanded to a braced multi-line body, and lines past the column limit are being wrapped. That probably comes from a formatter setting that stops allowing short functions on a single line. In this benchmark file, two spots break that style. The Format helper, which maps 32 bits to pf32bit and anything else to pf24bit, is a one-liner. In BM_StretchBlt, the declaration of dw and dh, scaled from kW and kH by state.range(1) percent, runs too long.

I am reshaping these two places only, not restructuring them. I'll move Format's return onto its own line. I'll keep dw and dh in one declaration, with dh continued on an aligned second line, rather than splitting them into two statements. The arithmetic and casts stay identical. Since nothing semantic changes, no new test is needed. The benchmarks should still build and report the same cases. Running the formatter check over the whole tree would confirm that no other spots are left.